When a client records totalizer readings over the bus, the service stores whatever "Final" values the client sends, even values the pumps never reported. Recording should accept only what the pumps actually gave that client's most recent reading, so a client cannot forge totalizers.

Today the engine reads encerrantes from the pumps and hands them to the caller, and a later recording call takes the caller's rows as they come, Final included. Nothing links that recording to the reading the pumps produced. A hostile client can send a Final it never read, or one with no reading behind it at all. The fix is to keep, per sender bus name, what the pumps returned at the last reading. I key it by nozzle and store the Final as text in the engine's regional settings, so it can be compared as text. When the recording call arrives, I check it against those stored values.

I keep a small bounded list of sender/readings pairs, capped by kLeiturasGuardadas at 8, rather than an unbounded hash. That way many clients cannot grow it without limit. GuardaLeituras replaces a sender's entry or evicts the oldest, and Leituras returns an empty hash for an unknown sender, which means nothing may be stored. A test should record a forged Final with no prior reading and confirm it is refused and nothing changes.